Loading an "evt" event-stream file only works while no other evt load is in progress. If a script's stream asks for another evt file during a parse, that request fails outright. Two threads loading evt files at the same time share one set of parse state, so entries from one file can land in the other's stream, or a load can fail. Each load should read its own file and return a complete stream, whether it is nested inside another load or running at the same time on another thread.

Today CEvtHandler is both the format handler and the parser's content handler. All the parse state is member data on the one handler object: list_, current_, in_stream_, in_classes_, class_, classes_ and compiler_. That one object serves the whole process. Load guards against re-entry with loading_ and returns an empty result if it is already set. It then calls ClearState, points the parser at this, parses, and clears everything again. StartElement and EndElement check loading_ and write into those members. So a nested load from a script's stream is refused, and a load on a second thread either gets refused or interleaves with the first through the same members. Because loading_ is a plain bool, it does not reliably serialise threads.

There is a second problem beside the parse state. Init replaces events_, xml_ and streams_ on every request. Load reads streams_ and xml_ straight from the members. A request that arrives mid-load can swap them under a running parse.

Adding a mutex or a stack of saved states on the handler is the wrong fix. A lock would deadlock the nested case, and a stack would still be shared across threads. The state belongs to one parse, so I will move it into a per-load object, CEvtLoad, in an anonymous namespace in the source file. It implements drelxml::IContentHandler and is created with DrelObject::Create, taking the XML system the load began with. It owns the list and the rest of the state, and it exposes TakeList to hand the entries over once. Load makes local const copies of streams_ and xml_ at the top, so the x.evb fallback through the resource manager and the parse both use what the load started with. The loading_ flag and ClearState go away, since the state dies with the object. StartElement and EndElement become CEvtLoad methods guarded by list_ instead of loading_. After TakeList has moved the list out, any further callbacks do nothing.

CEvtHandler still derives from IContentHandler, so its own StartElement and EndElement stay as empty overrides. A call that reaches the handler directly belongs to no load and must not touch anything. The header loses its members and the includes they needed: memory, string, vector, condition.h and streamdata.h. The source file picks up condition.h, memory, string and utility itself. The header comment should also describe the new arrangement.

I need to keep the edge cases intact. If NewSeq fails, ready() is false and Load returns empty before the parser is given a content handler. A bad_alloc during parsing still means "not ok": the parser is detached and the result is empty. Any other exception detaches the parser and is rethrown; there is nothing left to clear by hand, because the load object releases its state when its last reference goes. On success the list is taken, sorted with SortStreamEvents and wrapped in a CEventStream with the locator, as before. An empty or null locator, or missing streams or XML system, still returns empty.

Tests should pin down several behaviours. An evt file whose script loads a second evt file mid-parse must yield two correct, independent streams, where today the inner one is empty. Two threads loading different files repeatedly must each get only their own entries. Re-running Init during a load must not change the stream manager or XML system that the load uses. A parse that throws must leave the parser without a content handler. Feeding elements to the handler itself must produce no state and no effect on a later load.